If the stream is started while the hub is still parsing a late buffer that carries a device status record, the hub wrongly decides the camera sends no status. It clears the status request, and status following never turns on. Starting at that moment should be left for the next buffer to settle, not treated as "no status".

In ProcessData, `clean` says the buffer had no leftover or faulty sub-packets. When it is true and the source reports IsDeviceStatusRequested, the hub concludes the camera does not send status. It then clears both the requested and followed flags and logs "set DeviceSync false only once". That check reads the session's request flag after parsing. If the session sets the flag while ApplySubPacket is storing a kTypeDeviceStatus record, a buffer that really carried status gets read as proof that status is absent. I need to know whether this buffer had a status record. Re-reading the request flag earlier would only move the race somewhere else.

I'll keep a hub-thread-only bool. It is reset at the start of each ProcessData and set in the kTypeDeviceStatus case. The "no status" branch then also requires it to be false. A buffer that carried status leaves the request pending, and the next buffer settles it normally. The member goes in the header next to the other hub state.

The test injects the session's start inside GetDeviceStatus during the status write. It should pin down four things. The first buffer leaves requested true and does not log the message. A second status buffer then clears requested and leaves followed true.